Parts of the code don't match the project's formatting style. In this file, a nested ternary's question marks don't line up, a continued stream expression is indented wrong, and a call is broken over more lines than needed. Other files have the same problems. The code should match what the formatter produces, so that reformatting runs no longer produce noisy diffs that hide real changes.

In `exchange`, the first condition of the nested ternary that picks `result.cause` from `presence.error` and `presence.received` has one extra space, so its `?` doesn't line up with the next line. In the "results page incomplete" log call, the continued `<<` is indented further than the formatter's continuation rule. In `job`, the `failed` lambda splits its `Outcome::failed` call over three lines, but the arguments fit on two if aligned after the opening parenthesis. All three are whitespace only. Behaviour, log text and the order in which causes are chosen must stay exactly the same.

I'll fix these by hand to match what the formatter emits, not reword or restructure anything. The other files get the same treatment: include order, blank lines, and wrapping of long `Outcome::failed` calls and assignments. No test is needed beyond building and checking that the formatter reports nothing more to change for these files.